PiShape and SShape each carry their own hand-written copy of the same piecewise quadratic S-curve, and PiShape also has a mirrored Z-curve. Keeping these copies in step is error-prone, because any fix to the branch bounds or the tolerance handling has to be repeated in every copy. I want one shared definition of the smooth rising and falling steps used by both terms. Membership values must stay exactly as they are today.

Today PiShape::membership reads macheps() once and builds the rise by hand. It returns 0 at or below _bottomLeft. Up to the midpoint it uses 2q², with q scaled over _topLeft minus _bottomLeft. Strictly below _topLeft it uses 1 − 2q², and otherwise 1. It then builds the fall as the mirror image between _topRight and _bottomRight. The boundary tests use Operation::isLE and isLt with that single tolerance. SShape::membership repeats the rising branch. I plan to move these into sCurve and zCurve in a SmoothSteps.h header, under namespace detail. Each takes x, the two edges and the tolerance. PiShape becomes the product of the two curves and the height, and SShape becomes sCurve times the height. I am passing the tolerance in rather than reading macheps() inside the helpers. That keeps PiShape's current "one reading serves every comparison" behaviour, which now covers both curves of the call.

The helpers must keep each comparison exactly as it is now: isLE for the lower edge and the midpoint, and isLt for the upper edge. Otherwise values at the knots would shift. The ov/Exception.h include no longer seems needed in these files. It is probably worth checking that nothing else in them throws before dropping it. Tests should pin down membership at each edge and midpoint and just beyond them, with NaN staying NaN. They should also cover a height other than 1. Degenerate cases where the bottom and top edges coincide should behave as before.